The command-line tool has no way to report which version it is. A user or packager who runs it wants `orvalink-cli --version` (or `-V`) to print the tool's name and version and exit successfully, so they can tell which build is installed and include that in bug reports.

Right now `runCli` takes the first argument as the command. If nothing is given it returns a usage error, and `help` or a help request prints usage. Everything else goes on to command dispatch, so `--version` or `-V` probably ends up as an unknown command. The version string already reaches the GUI through `setApplicationVersion(ORVALINK_VERSION)`. The CLI's `main` builds a bare `QCoreApplication` and sets no version, so I have to add that call there as well. I'll read the version back in `runCli` through `QCoreApplication::applicationVersion()` rather than using the macro directly, which keeps `runCli` free of build defines.

I check for the version flag before the help handling and route the text through `output.result`, so it goes to `out` the way a normal result does, and return `ExitSuccess`. I'm not using `QCommandLineParser::addVersionOption`, because commands are matched by hand on the first argument. The flag only counts in the first position, so `sync --version` does not print the version. A test should call `runCli` with `--version` and with `-V`. It should set an application version, check that `out` carries "orvalink-cli " plus that version, that `err` stays empty, and that the exit code is success.